In single mode the request window asks for one more request on every content arrival. When a block is split over several arrivals, it asks again for each piece, so the one-at-a-time fallback ends up with more than one request outstanding. It should ask once per completed block.

Today, once the window drops to RequestWindow::Mode::kSingle after unanswered requests, OnContent returns 1 for every arrival. The test even records this, noting that a split block asks once per arrival. This defeats the point of single mode, which is to keep exactly one block in flight while the peer is unresponsive. A block arriving in two pieces would trigger two new requests. The cause is that OnContent counts arrivals rather than the bytes received toward the current block.

I want single mode to add up the bytes of the block in flight and return 1 only when that total reaches a full block. For 16'384 split as 16'000 plus 384, it should return 0 and then 1. I am not sure what the trailing 100-byte arrival is meant to be. The test will expect 0 there, because a partial block must not ask. A reset on mode entry and on a new connection probably still needs a look. The test should pin the zero on the partial piece, the one on completion, and that the timer fallback at 570 and 571 is unchanged.